The desktop window tests depend on fixed sleeps of 150 ms and 50 ms to let a circle's reply or the board's focus announcement finish. On a slow or loaded machine these sleeps can be too short, and then the tests fail for no real reason. Each test should instead wait for the actual event it depends on, so the suite passes reliably without adding delay.

In this file, one test clicks a cross and then calls QTest::qWait(150), hoping any reply from the circle has been spoken by then. Another test tabs to the board and calls qWait(50) before it checks that the notice still reads "Neues Spiel". Both sleeps are guesses about timing. The board announces its focus through a queued call, and the help text would come after that. The reply comes when a single-shot timer fires.

The helper header now has waitForReplyIdle, which spins until the window's reply timer is no longer active. It returns at once if no reply is due. The header also has waitForPostedEvents, which posts a low-priority marker event and waits until that marker is handled. I use the first after the cross click and the second after tabToBoard. Because the board's focus notice is already posted when the marker goes in, the marker can only be handled after it, so any help text would be in place before the comparison runs. Both helpers are bounded by kHangMs and wrapped in QVERIFY, so a real hang fails the test instead of blocking forever.